Several test files open grid windows under a workbench, and each carries its own near-identical fixture that installs the tool hooks and grid window, builds and shows the workbench, sizes the container, and tears it all down again. The copies have drifted: some reset the spread window hook, the grid report sink or the workbench selection, and others do not. That lets state leak between tests. I want one shared grid-window fixture used everywhere. In the table-tool tests, the Stats cases should change their options the same way the Table cases do, instead of locking and casting the tool record by hand.

In this file, `GridWindow` derives from `ShellWorkbenchTest`. Its `SetUp` calls `install_tools_hooks`, `install_grid_window` and `make_workbench`, shows `main_wnd`, moves `container_wnd` to 0,30 at 800 by 500, and runs until idle. Its `TearDown` closes framed tool windows and runs until idle. It then clears `spread_window_hook`, detaches the `report_grid` sink and resets `workbench_var` before calling the base teardown. `GridLook` and `ClipIds` in other files have the same setup but thinner teardowns. `GridLook` never resets `workbench_var`. `ClipIds` leaves the hook and the report sink alone. Which test runs last therefore decides what state the next fixture inherits, and the copies will keep drifting as long as there are three of them.

I'll move that body into a shared fixture in its own header under the tools tests, probably named `GridWindowTest`. Its teardown should be the fullest of the three, so every user gets the hook, the sink and the workbench selection reset. `GridWindow`, `GridLook` and `ClipIds` then become empty subclasses, which keeps their test names and filters. The text-window and text-tool fixtures elsewhere have the same duplication, and they get the same treatment through their own shared headers. This file only needs the grid one.

I'm keeping a named subclass in each file rather than pointing `TEST_F` straight at the shared class. Test names then stay stable, and a file can still add its own helpers later. A plain helper function called from each `SetUp` would also remove the copied code. But each file would still need its own teardown, and the teardowns are exactly the part that has drifted, so one fixture class is the better fit.

The second cleanup is in the `TableTool` tests. `change_table_options` already locks the tool, checks the record with `ASSERT_NE`, casts `tool_options` to `table_tool_options`, hands it to a lambda and unlocks. The Stats tests copy that by hand with `stats_tool_options`, and they have no null check at all, so a missing record would crash the test instead of failing it. I'll turn the body into `change_options`, templated on the options type, and keep `change_table_options` as a thin wrapper so the Table tests read the same. Each Stats test then sets its fields inside a lambda: mode, time choice, time, percentiles and r_square.

There is one edge case. `ASSERT_NE` inside a void helper only returns from the helper, so the calling test keeps running after a fatal failure. That is no worse than today: the hand-written code dereferenced the record unchecked, and `change_table_options` already behaved this way. The options each test sets must stay exactly as they were, including the packed percentile slots 3 and 6 and slot 0, because the expected headings and rows depend on them.

Behaviour should not change, so the existing suites are the test. Every grid, table, clip and text test should still pass with the same outputs, and the Stats tests should still produce the same headings, R-square columns and rows. It is also worth running the grid-related suites together and in shuffled order. That confirms the more thorough shared teardown stops a leftover `spread_window_hook` or report sink from one fixture from affecting the next.